The encrypt and decrypt pipelines each carry their own copy of how the chunk stage runs. One loop walks the chunks one at a time without threads, and another takes chunks back in order from the threaded queue. The copies have already drifted: encrypt decides whether every chunk was written from the writer's next index, while decrypt keeps its own count. I want one shared, documented way to run the stage with and without threads, so that progress reporting, cancel handling and failure reporting cannot differ between encrypt and decrypt.

Today the queue header describes only the threaded design. `encryptChunksInOrder` and `decryptChunksInOrder` each build a `ChunkSlot` with a `ScopeExit` that clears it. Each then loops over the chunk count doing the same steps: start the slot, read it, process it, write it, clear it, report progress, and stop with `RESULT_CANCELLED` on a cancel. On the threaded side, `encryptChunksParallel` and `decryptChunksParallel` repeat one writer loop. It takes the next slot, writes it, releases it, reports it and checks for a cancel. After the loop it checks `chunkQueueAborted`, then treats a short run as a cancel. Only the middle step really differs, so the rest belongs beside the queue.

I will add two functions to the queue module. `chunkQueueWriteInOrder` takes a write callback, and `runChunksInOrder` takes a whole-stage callback and owns the single slot and its clearing on exit. Each pipeline passes a lambda with its own read, seal or open, and write steps. I prefer callbacks over a shared stage interface because the pipelines keep their local state (the `SealBatch`, the `CodecScratch`) in plain captures.

The writer now counts written chunks itself instead of reading `writer.nextIndex`. That is probably the same count, because each successful `writeSlot` advances the writer. Cancels go through `failJob`, which should set the result just as the old assignments did. In the parallel functions, `ok` now takes the writer's outcome before `threads.join()` rather than after it. I still need to check what reads `ok` there to confirm that ordering is harmless. With zero chunks, the in-order loop does nothing and succeeds. The slot is still cleared on an early failure. The header comment needs rewording to cover both modes. Tests should cover these cases in both modes:
- A failure from write comes back as the job's result.
- A cancel after any chunk gives `RESULT_CANCELLED`.
- An abort from a thread wins over a short count.
- A short input counts as cancelled.
- Zero chunks succeeds.